The address tool's end-to-end tests need to cover what a user actually sees, and today they do not. Each written address should be judged by the probe's own reply: a confirmation when it is stored, even right after the model appears, and an exclamation when the probe refuses it. The Write and Exit access keys should work. An empty PORT= should be reported, not replaced by another port. A write made before any probe answers should reach the probe that comes later. A port lost mid-run should say so and end the program. The tests should pin all of this.

The test that identifies a probe and writes addresses now sends three writes: Tab then Return, Escape then a click on CBWrite, and Enter. It checks only the frames and the simulator's address. The store frame follows the single "#00@c*", and the serial query goes to the new address. It never checks the message the user gets. After the range check it even asserts that no Exclamation warning was logged. So a confirmation that never comes would pass unnoticed. This matters most for the first write. The data block's last bytes can still be at the port just after the model shows, and the store's reply must be judged apart from them. A unit test beside this one now covers that timing at the logic level. This test should cover it through the real window.

I am turning the writes into a small struct. Each entry carries its commands, the address, the expected icon and message text, and a flag for writing during a poll. Before each write the test waits 300ms. For the poll case it first waits for a "#00?v*" frame. The poll's reply cannot be told apart from the store's, so that write may get no confirmation, and an empty message means "do not wait for one". The other writes expect an Information box with "New Address is 'NN'.". A fourth write, "09", runs with a StoreError fault pushed on "@I". It should bring the Exclamation box with "Error occurred in storing mode, try again." The store frame is still sent, so the frame checks hold for it too. But the simulator's address should stay "42", which I assert after the loop. Since a refusal now shows an exclamation on purpose, the old "no Exclamation logged" check has to go.

The third write uses alt+w instead of Enter, and the old-firmware test exits with alt+e, so both access keys get exercised. The window code is moving to a shared form design in both the Qt and Win32 front ends. Whether the mnemonics survive that move is exactly what these key presses should catch.

The message records in the log change shape. The YesNo question's record now has six fields. The answer is logged on its own as an "answer" record, so that test waits for {"answer", "Yes"}. The critical "Cannot open" record also loses its trailing "Ok". The harness and the program's message logging probably change with it, and that needs checking. The unusable-port table gains an empty path. It should report "Cannot open PORT=: no device named." and exit 1 without showing the window, rather than falling back to some other port.

I am adding two new tests. In the first, "v", "s", "P" and "@I" are all silenced. The user types 5 and presses Return while polls go unanswered. Once "#00@I05*" has gone out, the faults are cleared. The probe should then be found, its serial read into LBSerial, and "#05?s*" should come after the store frame. In the second, the simulator is destroyed once LBSerial has a caption. The program should show the Critical box "Run-time error '8020':\r\r<device>: the line was hung up." and exit with 1. The backslashes in that expected string reflect how the log escapes carriage returns, which I still need to confirm.

These tests depend on timing. The 300ms gap and the poll alignment are what keep each write's reply apart from the others. I will keep failure messages tagged with the address or message text so a flaky case points to its row.